The test source for the audio tag writer does not match the project's formatting conventions. Its include block is out of alphabetical order, with QtEndian sitting between QBuffer and QImage. Several statements also run past the column limit: test data rows, QCOMPARE calls and a few long function calls. A formatting check or a reformat of the tree would therefore flag or rewrite this file, and those unrelated edits would add noise to later reviews. The file should be brought into line with the configured style, and test behaviour must stay exactly the same.

Right now the test file has an include block where QtEndian sits between QBuffer and QImage. Under case-sensitive sorting, lowercase-t "QtEndian" follows "QTest", so it belongs at the end of that group. Many statements also exceed what looks like a 100-column limit. These include the `text` helper's conditional return, the `newRow` data rows for the singer-parsing and tagging tables, the `SongTags::fromExtraction` call, and the two MP4 `QCOMPARE`s on "\251nam" and "\251ART". The code works, but it drifts from what the formatter produces. Every future formatter run would either touch this file or fail a style check.

The fix is to apply the project's formatter configuration and take its output. I won't hand-wrap in a personal style, because the next automated pass would only reshuffle it again.

A few of the resulting shapes look odd but are what the formatter picks, and I accept them rather than fight the tool. One is the `dynamic_cast` assignment breaking after the `=` instead of inside the parentheses. Another is the `<<` chains aligned under the first operator for the tagging rows, while the singer rows break after `newRow(...)` and indent the stream. A third is the ternary in `text` with the colon aligned under the question mark. I could suppress formatting locally with off/on markers, but nothing here justifies that.

The edge cases are about not changing meaning. The string literals with Chinese text, the full-width comma in "唱吧，最火爆的手机KTV" and the double space in "Heightened  唱吧" must come through byte for byte. The formatter only splits at token boundaries and never inside a literal, so the data stays the same. Moving the QtEndian include has no effect on the build. It is a self-contained Qt header, and nothing later in the include group depends on its position. The octal escape "\251" in the MP4 item keys also stays untouched.

Nothing else needs to change because of this file. Other sources may get the same treatment in the same sweep, but this file stands alone. If the project lacks a CI formatting check, it would probably be worth adding one so the drift doesn't return, but that is a separate decision.

For verification, no new test is called for. The existing suite should build and pass with the same data rows: the singer-slogan rows, the JPEG and PNG cover rows, the MP4 checks and the untouched-file rows. The `QTest::newRow` names must stay identical so results remain comparable. Running the formatter a second time over the file should produce no changes, which pins down that the file now matches the style.